The mutation test that switches off the standard-output check in the simulator (MODFLASH_TEST_SWITCH=no-stdout-check) currently runs every usage mode against all three unwritable outputs. Two of those are pipes, one with SIGPIPE ignored and one with the default disposition. The mutation should still be caught, but the test should only exercise the case that actually shows the missing check, writing to /dev/full. The pipe runs add cost and noise, and they say nothing more about the mutant.

The helper tryEveryModeOnUnwritableOutput first writes a 0x100-byte file. It then loops over three outputs, "full", "pipe, SIGPIPE ignored" and "pipe, SIGPIPE default", and inside that loop over every mode of the usage text. It records a failure line for each run that does not end with status 4 and name the failed output, and returns how many runs it tried. The mutation test TheOutputContractFindsARunWithoutItsCheck calls it with reporting off and only needs failures.size() to be greater than zero. Under the mutant, the pipe runs spend time and can fail for reasons unrelated to the missing check. The /dev/full runs are the ones that show it cleanly.

I'll add a defaulted third parameter, a_fullOnly, so the normal contract test keeps its current behaviour without touching its call. When the parameter is set, the outer loop stops as soon as the output is not "full". Because "full" comes first in the list, a break is enough and no skip is needed. The returned count then reflects only the /dev/full runs, which is fine because the mutation test ignores it. I'll extend the comment above the function to describe the new parameter. The mutation test passes true and keeps its EXPECT_GT on the failure count.